When a typed word is matched against a choice parameter's options, the lookup is convoluted and, because of how it splits option names, may accept a spurious empty alias. Each option should match, case-insensitively, its full text or any trimmed slash-separated alias, and nothing else.

Right now valueOfWord, for an AudioParameterChoice, appends a "/" to each option string before splitting it on "/". It then walks every token and compares either the trimmed token or the whole option text to the word, ignoring case. The trailing separator probably yields an extra empty token, which would let an empty word resolve to the first option. Rechecking the whole option text inside the per-token loop is also redundant.

I want to build the alias list once per option. I will split on "/" without the extra separator, trim every entry with StringArray::trim, add the untrimmed full option text, and ask the array whether it contains the word with ignore-case set. That keeps case-insensitive matching of both aliases and full names. An option with no slash still gives a single alias. The bool-switch handling after this loop stays as it is. A test should check that an option like "Low / High" matches "low", "HIGH" and its exact full text. It should also check that a word matching no alias falls through, and that an empty word does not pick an option with no empty alias.